Pointing a theme file, a texture or a font at something that is not a regular file, such as a FIFO or a folder, hangs the game for ever or fails with an unclear error. A theme that names a FIFO as its texture hangs the same way. All of these should fail at once with an error that says the path is not a regular file. Separately, rectangle numbers in a theme, as in Part or Middle, can be too large, infinite, NaN or negative. These should be rejected with a message that names the line, not accepted quietly.

Today the theme loader, the texture wrapper and the font wrapper open whatever path they are given and hand it to the reader, probably SFML's loaders. On a FIFO the open blocks until a writer appears, so the program waits for ever. On a folder the stream either fails with a vague message or reads nonsense. The texture named inside a theme takes the same path, so a theme is exposed through every file it names. The shared file reading helpers, readFileAsString and readWholeFile, have the same flaw and are being given a check that the path is a regular file. Their message ends with "it is not a regular file". I want Theme::create, ui::Texture and ui::Font to refuse the same way, with the same wording, so that one phrase shows up no matter which loader refused.

The check has to happen before anything opens the path. Catching the failure afterwards is too late for a FIFO, because the open itself already blocks. The check should follow links, so a link to a real file still loads. Both a FIFO and a folder have to be refused.

The theme parser also turns rectangle arguments into unsigned pixel counts without checking them. Values such as 4294967296, inf, nan or -1 either wrap or fall into undefined conversion. Each argument of Part and Middle should be checked as a finite, non-negative whole number that fits the unsigned type. If one fails, the parser should report "<Name> needs numbers of 0" plus the range, with the usual line prefix, as the other theme errors already do.

For tests, I extend the existing line-numbered error table with those four number cases. The second line of one case checks that the line count holds. I add a test that makes a FIFO with mkfifo in the temp folder and runs all three loaders on both the FIFO and the folder path. Each one must throw a runtime_error whose text contains "it is not a regular file", not hang. A last case covers a theme whose Texture names the FIFO, so the nested load is checked too.